Parameter dialogs built with TParamControls put every control straight onto the dialog's grid or a page's grid, so related settings cannot be framed together under a titled box. Dialog authors want to gather a run of controls into a labelled frame on the current page, so that long dialogs read more clearly.

Today TParamControls keeps a single grid_ pointer. OnPage sets it to a page's grid, or to dialogGrid_ when the index is out of range, and every Add call places its control into grid_. Because nothing remembers which page grid OnPage chose, I can't point grid_ at a nested layout inside a QGroupBox and later come back. So I split the state in two. pageGrid_ holds what OnPage named, and grid_ holds where the next control actually goes. The constructor and OnPage set both pointers.

BeginGroup first ends any open group. It then creates a QGroupBox parented to dialog_ and places it on pageGrid_ at rowCount(), spanning four columns. Last, it points grid_ at a new QGridLayout on the box. EndGroup simply resets grid_ to pageGrid_. Calling OnPage closes a group implicitly, and so does starting another group, so groups never nest.

Tests should pin down four things. Controls land inside the box. Controls added after EndGroup or OnPage land on the page grid again. Consecutive groups stack as siblings. The box carries the given object name and title.